tag_reader ignores the GPIO chip and SPI device that the terminals' settings name for the board, so it can open other devices than the terminals do. boat_safe does read those two keys, but through the full check of the file. Any line the terminals would refuse, such as a bad URL or a lone client certificate, sends it back to the board's own devices. Both programs should take only GPIO_CHIP= and SPI_DEVICE= from that file (tag_reader from the credential copy first) and leave every other line to the terminals. Callers should also learn why a read failed, through errno.

Today take_line walks kKeys by name for each line and refuses an unknown key. It also refuses a cut line or one that is not KEY=value, and any value that fails refusal(). After the walk, read_terminal_settings runs link_consistent, client_pair_whole and url_fits_kind unless the walk failed, then returns a bool. A program that wants only the board's two keys gets the whole verdict. boat_safe's use_the_terminals_devices falls back to the board's own devices when a URL line is wrong, even though the URL has nothing to do with GPIO. tag_reader does not consult the file at all.

Reading everything and then picking out two fields will not work, because the walk stops at the first refused line. A second parser for two keys would drift from the rules refusal() already applies. So I am giving read_terminal_settings a mode, SettingsKeys, which defaults to all so the terminals keep their present behaviour. In take_line I compute the row once with key(line.key). In board mode every row other than kChipKey and kSpiKey returns true before anything else is looked at, so a long or malformed line or an unknown key for the terminals no longer stops the read. Judging from how the unknown-key branch tests against it, key() probably yields kKeyCount for a name it does not know, and that test replaces the old loop. Both new constants join the static_assert.

The three consistency checks run only in all mode. The file's ownership and write checks in open_settings_file and guarded() still apply in board mode: boat_safe runs as root, and a file others can write must not pick its devices. In board mode DB_PASSWORD is skipped, so line_of[kPasswordKey] stays 0 and the readable-password warning cannot fire. That is right, since the value was never taken.

The return convention moves to 0, or -1 with errno, via a small fail() helper. When stat() or open_config_file() fail, I keep their errno in a local before note() and strerror run, because snprintf could disturb it. An open reader gives EBUSY, a non-regular or badly guarded file gives EINVAL, a walk error gives EIO, and a refused line or inconsistency gives EINVAL. terminal_settings_path gives ENAMETOOLONG. terminal_settings_startup now returns -1 instead of 1, and it saves errno before fprintf and syslog so the reason survives. Every caller that tests these functions' results needs a look, because the old bool truthiness flips: "!read_terminal_settings(...)" now means success.

Beyond this file, the header gets the enum, the default argument and new comments. boat_safe passes SettingsKeys::board. tag_reader gains a step before it opens /etc/RC522.conf. That step resolves the path through terminal_settings_path, so the unit's credential copy comes first. It reads in board mode, reports a refusal through config_error and stops, and otherwise hands both values to board_use_devices. tag_reader then needs the settings and board_devices headers. Its test fixture must also unlink /etc/boat/terminal.conf so the host's file does not leak into runs, and it needs a way to pass extra environment such as CREDENTIALS_DIRECTORY.

The tests should show three things. A file with an ftp URL and a CLIENT_CERT without its key, plus valid GPIO_CHIP and SPI_DEVICE, still starts tag_reader. A 32-character GPIO_CHIP is refused with the path, line 2 and the chip message. With credentials passed, a blank DB_HOST line is ignored, and "spidev1.0" is refused from the credential's path as not a device path. The /etc file should be refused while the credential is in force, so a pass proves the credential was read. All-mode refusals must stay as before, and errno after a refused line should be EINVAL.